The big-endian reader's float array read is only tested for refusals, where a count times size would wrap or the buffer is too short. Nothing shows that a valid array ending exactly at the block's end reads correctly without touching the byte past it. That case needs a test.

The CountTimesSizeNeverWraps test feeds CQW_BEReader huge counts such as SIZE_MAX / 2 and checks that F32Array refuses them and marks the reader Failed. Those checks only prove rejection. A bound check that is off by one could still read one element too many on the success path, and a plain stack or heap buffer would not catch it. I want the positive boundary case: exactly two floats in an 8-byte block, both decoded, and Remaining() reporting zero.

To catch an overread I use qwtest::GuardedBytes from support/test_support.h. It probably places the data so that any access past its end faults, which a normal array would not do. I fill it with qwf::PutBEF32, chained, so the test also depends on PutBEF32 returning the advanced pointer. The values 1.5f and -2.0f are exactly representable, so comparing them directly with == is fine. No production code changes.